When a web page or folder cannot be opened, the user always sees "no web browser was found on this computer", even when an opener program exists, ran and reported a failure. The message misleads people about what to fix. The notice should say which case happened: no program could be found, or the program that opens pages failed. It should also be in the user's language.

Right now TellUnopened takes only the URL. It logs "no program opened" and passes the URL to the installed UnopenedAddressNotice. The program's message box therefore cannot tell one failure from another, and it always blames a missing browser. The callers in this file are OpenFolder and OpenUrl. They only reach TellUnopened when QDesktopServices::openUrl returns false, so for them the cause really is that no program was found. The case where the opener fails is reported elsewhere, by the opener that InstallDesktopOpener sets up, once it knows the exit status.

I'll give the notice a reason: an EUnopened enum with NoProgram and OpenerFailed, carried by both TellUnopened and the notice signature. Both callers here pass NoProgram. The desktop opener's failure path should probably pass OpenerFailed, and the program's message box needs a second, translatable text for that case. Both still need a look. I'm choosing an enum over a free-text message so the wording stays in the UI layer with its translations.

Tests should check these cases:
- A web address that nothing opens reports NoProgram.
- An opener that exits with an error reports OpenerFailed, for a page and for a folder.
- No opener at all reports NoProgram.
- Openers that succeed report nothing.
- The message box shows the matching text for each reason.